When a symbol is drawn in a face other than Helvetica, such as OCR-B, the human-readable texts land in the wrong places. They should keep Helvetica's layout boxes. OCR-B's wider digits should sit centred under their bars, and longer texts should not spill into neighbouring marks or bars. Output in Helvetica should not change.

Today the layout is built around Helvetica's metrics, and the painter draws every text at its box's anchor in whatever face it is given. OCR-B digits are wider, so a one-digit text drifts off-centre from its character's bars. A wider string like the price can run into things beside it. I don't want to re-lay everything per face. Instead I adjust each TextItem after layout. A single digit shifts by half the difference between the digit advance and its width in the face. The light-margin marks '>' and '<' are aligned by their ink tips. Any other text wider than in Helvetica is shrunk to Helvetica's width, and its y is corrected so the baseline stays put even though the descent changes with size.

The header declares inFace and setInFace so both the painter and the printer path can use them. The printer now picks Font::of(choice.font) and calls setInFace after layOut. Helvetica itself and empty texts must come back unchanged. A test should render each face and format, scan the result, and check that OCR-B digits are centred where Helvetica's would be.